Reading a text file that has no line ends, for example FN=/dev/zero or a large binary file handed over by mistake, makes the line reader keep one line growing until the machine runs out of memory. A line must have a sensible upper length. Past that length the reading should stop with a clear German error that names the line by its number and states the limit. The reader should not keep reading beyond roughly that point, and the memory it holds should stay near the limit. Long but legitimate lines, well over a megabyte, must still be read whole.

Right now LineReader::read_line clears the line and loops over fill(). On each pass it appends the buffered bytes up to a LF or byte 26, dropping CRs, and otherwise moves on to the next block. Nothing bounds the string. A source with no line end just keeps pouring into it, and the normal doubling of std::string can briefly need about twice the data while it copies. I'll add a constructor parameter for the maximum line length, defaulting to 64 MiB. That is far beyond any line of numbers. The existing test that reads a line of a million bytes should still pass, only renamed.

After each append I compare line.size() with the limit. The check runs after CRs are dropped, so they don't count. If the line is over, I throw kadrum::Error with "Zeile %d der Textdatei ist länger als %s". The size shows as whole MiB when the limit divides evenly, and otherwise in Bytes. To get the number I count lines begun across all calls, so a line after a byte 26 still gets its true position. Because the check happens per block, at most one buffer beyond the limit is read. Doubling alone would still overshoot memory, so a make_room helper grows normally up to half the limit. Past that it reserves the limit plus one buffer in one step, which covers any line that can still be accepted.

Tests need a small limit of 10 across the buffer sizes. A line of exactly 10 bytes passes, and so do CRs inside a line of 10 bytes. Eleven bytes fail on line 1, and a long line after an EOT fails as line 3. A 65 MiB endless source should give the MiB message and read no more than the limit plus 256 KiB. The CLI should report this for /dev/zero with status 1.